A damaged level file with one bad value copied into many waves or spawn entries (an unreadable number, an out-of-range tier, a wild time) fills the log with one identical warning per entry, and those warnings do not say which line of the file is at fault. A level that is far too large, with absurd numbers of waves, entries or lanes, is still read and can hold level start for a long time. I want each distinct problem reported once, at the first line that has it, with a count of how many more lines repeat it. I also want oversized wave data refused quickly.

At present `TDWaveEntry::loadFromXML` and `TDWaveProto::loadFromXML` report every problem at once through `logDataProblem(source, ...)`, which gives the level but no line. The same goes for the number parsing in `floatAttribute`. The entry already records `mLine` from `GetLineNum()`, so the line is known and simply not used. When a value has been copied into hundreds of entries, the log repeats one message hundreds of times. The useful fact, which is where the problem starts and how widespread it is, gets lost.

I want a small collector that the loaders fill while one level's waves are read and that speaks once reading is done. Its `add` keys on the exact message text. A repeat only increases a counter on the first occurrence, and that occurrence keeps its line. Its `say` writes one `logDataProblemAt` per distinct fault, appends "(and on N more line)" or "(and on N more lines)" when there are repeats, and then empties itself. Keying on the full text is deliberate. The text carries the unit id and the bad value, so different faults stay apart, and only a genuinely copied value folds together. The parameter is an optional pointer that defaults to null. Existing callers that pass nothing keep reporting immediately, and they now also get the line. That spares me from touching every call site. Wave-level faults, such as a scale above `kMaxScale`, need a line too, so the wave gets its own `mLine`, which stays 0 for waves built in code. The entry comment now also names a time before the wave's start as a fault, and the entry loader's checks probably need to cover it.

Dedup is not enough on its own: a file can still ask for enormous amounts of data. I am adding caps on `TDWaves` of `kMaxWaves` = 256, `kMaxEntries` = 4096 and `kMaxLanes` = 64 distinct lane keys. These are far above what any real level uses and low enough that level start stays quick. Where they are enforced still needs a look. It is probably the level size check that the map runs before `mLevelRead` is set, and that check should refuse the level with a readable fault rather than truncate it silently.

Tests should cover these cases. One bad tier repeated across three entries gives a single line at the first entry's line with "and on 2 more lines". Exactly one repeat uses the singular form. Distinct units give separate lines. After `say` the collector is empty. Passing no collector still logs immediately. A level with one wave or entry more than its cap is refused.